The update dialog builds its loading stage (a stacked page with a centred progress ring) and its author line ("BY: " with the member name, then the update time) entirely inline. Other edit dialogs need the same loading view and author line. Today each dialog would have to copy that construction, and the copies would drift apart in object names, spacing and text format. The wanted outcome is that every edit dialog gets the same loading stage and author line from one shared place, with the update dialog looking exactly as it does now.

At present `UpdateDialog`'s constructor builds everything itself. It creates a `QStackedWidget` whose first page centres a `ProgressRing` named "loadingRing" between two stretches. It also creates an `QHBoxLayout` with a "BY: " form note, a plain-text `QLabel` named "memberName", a gap of 24, a non-wrapping note named "updatedAt", and a trailing stretch. A second edit dialog would need exactly this, and tests probably look widgets up by those object names, so the construction belongs next to `formHeading` and `formNote` in the shared share-form helpers, not in each dialog. I will add two free functions there. One returns the stack and hands back the ring. The other takes the prefix and returns the author layout, handing back the two labels.

I considered a small widget class, but the dialogs keep `m_ring`, `m_member` and `m_updated` as their own members and fill them when the record arrives. Out-pointer parameters keep that ownership and member layout unchanged with the least churn. The stack returned holds only the waiting page, so the dialog still adds its main page afterwards. I will document that in the header. The helpers file needs the `ProgressRing` and `QStackedWidget` includes, and the header needs forward declarations. `UpdateDialog` then calls both helpers. A test should confirm that the update dialog still finds "loadingRing", "memberName" and "updatedAt", and that the member label stays plain text.